Frame and button scripts run through a simple action runner today. It has no real ActionScript machine behind it, so there is no script clock, no timers and no trace output. DoInitAction tags are also ignored. Movies whose sprites depend on init code, or that use timers or trace, behave wrongly. When a script fails, the player gives no feedback. Scripts should run on a proper AVM1 interpreter. Init actions should run once per sprite. Timers should advance with frames. Trace output and script errors should reach the embedding application.

At the moment the Timeline hands each ActionQueue to a throwaway ActionRunner that is built inside RunActions. No state survives between host calls, so nothing can hold timers, variables or a history of errors. I'll put a ScriptHost and an avm1::Vm in the Timeline as members. The Vm keeps the movie's version and lives as long as the Timeline. Both are constructed after ctx_ and root_, which fixes the declaration order. The host keeps a reference to root_, which is still empty when the host is constructed, so it must only read root_ later.

RunActions will take a timers flag that only Tick sets. That flag runs pending timers after the frame scripts, and then runs anything the timers queued. Actions can append to the queue while it runs, and frames can jump to each other without end, so RunQueued takes an index by reference and stops at a bound on blocks per call. I'll skip blocks whose clip has already been removed. A set of sprite ids makes each DoInitAction run only once. The script clock uses frame ticks_ converted to milliseconds through the header frame rate, with a default when the rate is zero. TakeScriptErrors returns only errors that have not been taken yet, using an offset. The Player can then fold those into its error list. Tests should check that init actions run once even when a goto crosses their frame, that a looping goto stops at the block limit, and that trace and errors reach the host.